The position bar can only mark whole units, so a Start or End Time with a fraction, such as 3.5 s, is drawn at the wrong place. The bar also does not show where the keyframes are, so I cannot tell whether a start point allows a cut without re-encoding. In addition, moving the thumb with the keyboard leaves the picture where it was, so a mark set right after that disagrees with what is on screen. I want the marks drawn at their exact times and the keyframes visible on the bar. A start mark that sits on a keyframe should be easy to recognise. Keyboard moves should seek.

Today TDSTrackBar keeps the selection only as integers. m_selStart and m_selEnd count TimerInterval units, and paintEvent draws the band through xOf(int). SetSelStart and SetSelEnd return early when the value does not change. For a mark at 3.5 s this has two results: the band snaps to a whole unit, and the length sentence the main form builds from SelStart and SelEnd is off by the fraction. A keyboard move on the bar goes through QAbstractSlider and changes the value, but nothing seeks the graph. The next RefreshTick then puts the thumb back at the playing position, so the picture never follows the thumb.

I will store the exact times next to the units, in m_selStartSeconds and m_selEndSeconds. The new SetSelStartSeconds and SetSelEndSeconds set both. The unit is the nearest whole unit, with halves rounded to even through the RoundHalfEven helper, which the bar now includes. The result is clamped to the int range, and the interval is guarded with qMax(1u, ...). The integer setters compute their own seconds from the value. Their early return has to go. If I mark 3.5 s and then call SetSelStart(4), the unit is already 4 and the early return would leave the seconds stale. Painting switches to a new xOfSeconds. It clamps the fractional units into [0, span] and returns the channel's left edge when the span is empty. I keep xOf for whole-unit drawing such as the tick marks, so I do not touch that code.

For keyframes, the bar takes a sorted vector of seconds and paints short ticks just above the channel. A dense index would smear into a solid bar, so KeyframeTickXs thins the ticks. It skips a tick when it lands less than three pixels after the last one kept. It returns nothing when maximum() is not above minimum(). I am making it public so a test can check the spacing without reading pixels. On top of the ticks, when the exact start time is greater than zero and IsKeyframeTime says it is a keyframe, I draw a small notch above the start mark. I leave out a start at zero, probably because the very beginning is a trivial case. The tolerance IsKeyframeTime uses still needs a look, so that a start typed to the millisecond matches its keyframe.

For the keyboard, I override keyPressEvent. It records the value, lets QAbstractSlider handle the key, and calls seekToThumb only if the event was accepted, the value changed, and no mouse drag is in progress (m_tracking). Seeking during a drag would fight the release-time seek that already exists. The header's description of keyboard behaviour has to change to match.

Elsewhere, the main form has to move to the seconds API. Its length sentence should use SelStartSeconds and SelEndSeconds. The mark text should keep fractions, and label placement has to stay consistent with the exact times. The form can also tell whether the start is on a keyframe through the label's tool tip and accessible description, once the keyframe index is ready.

Tests should pin down several things. The old keyboard test asserted that keys do not seek. It becomes one that waits for the graph position to reach Duration * position / Max within a small margin. After RefreshTick, the thumb should stay where the key put it. A ticks test should feed a sparse index, where every tick is shown, and a dense one, where the ticks are thinned. It should check that neighbouring ticks are always at least three pixels apart and that the ticks still span most of the bar. A third test should set 3.5 s on a bar with a small maximum, check that SelStart rounds to even, and check that the band is painted from the exact time.